A running program today only takes over a "mailto:" link from a later start. When a file manager opens a message file or a folder while the program is already running, that request is lost. Two starts close together can also both end up running on the same data folder. A later start should pass all of its arguments to the running program. The running program should then open a handed message in its folder, switch to a handed folder, or start the mail for a mailto link. Relative paths must mean what they meant where the later start was run. Only one program may ever hold a given data folder.

At present the single-instance header describes one running program per user and data folder. A second start hands its "mailto:" link over a local socket and ends. A start argument (a folder, or one message the way a file manager passes it) is already handled at first start through OpenStartArgument, and the existing tests cover that. Nothing carries such an argument across to a program that is already running. Deciding "already running" only by whether a socket answers also leaves a window. Two starts that both find no listener both go on to run.

I want a real exclusive lock on a file in the data folder, using flock, with the descriptor kept open for the program's lifetime. The system frees it however the program ends, so no stale lock is left behind, which a pid file or a leftover socket name could not promise. When another program holds the lock, the call returns false with an empty error. When the file cannot be opened, the error carries the path and reason. A later start that loses the lock then hands its text to the holder, retrying while the holder's socket is still not listening.

The hand-over text needs a recognisable header. Text without it, such as a bare "mailto:" string, should give no arguments. The later start must turn relative paths into absolute ones against its own current directory, because the running program's directory is probably different. Mailto links pass through unchanged, and "." becomes the folder. On the receiving side, a message path loads its folder and opens the message, and a folder path switches the current folder.

The tests should pin these points down. One test changes the current directory, builds the text, and restores the directory before checking anything. It then checks that the first entry is the absolute message path, that the mailto entry is kept as given, and that headerless text yields nothing. It also checks that opening the handed message sets CurrentFolder with a trailing slash and opens exactly that file, and that the handed "." switches back to the folder. A second test checks that one lock excludes a second holder without an error, and that the lock is free again once the first holder is destroyed. The startup path and the server's dispatch still need a look so they use all this.